When HTML from another program is pasted into the rich text, bare text can end up split onto the wrong lines. Clipboard HTML often includes head-like or hidden elements such as style blocks, scripts, a title, meta, link and base tags, and noscript. The paste treats each of these as a break between lines of text, so a run of text can be cut in two or pushed onto a line of its own. These elements show nothing in a browser and should leave the pasted lines exactly as they would be without them.

WithBareTextOnItsLine walks the pieces of the pasted HTML. It keeps track of whether it is just past a division, whether it is inside a run of bare inline text, and how deep the run goes. On an Open or Close piece it checks IsInline. Names that are not inline take the other branch, which treats the element as a division and changes the run state; on an Open, afterDivision is also cleared at the end. Names like script, style, title, meta, link, base and noscript are in neither the inline list nor the block list, so they fall into that division branch. A style block or meta tag next to bare text therefore ends or splits a run that should flow on unbroken.

I plan to add a small IsUnshown set with exactly those seven names. Both the Open and Close cases will break early for them, before IsInline is checked, so afterDivision, inRun and depth stay exactly as they were. I considered adding them to the inline list, but then an opening tag right after a division would start a run, and depth would count them. Adding them to IsUnknownBlock would still make them break lines. Skipping them leaves no trace, which matches how they render. While I'm here I'll switch the name tables in IsVoid, IsInline and IsUnknownBlock from QStringList to QSet, since they are only used for membership tests.

Edge cases: meta, link and base are void, so they only ever arrive as Open pieces, and skipping both cases covers them either way. The text inside script, style, title or noscript is a separate question. Skipping the tags does not remove that text, so I still need to check how the piece reader handles raw-text content and whether such text could start a run. A stray closing tag for one of these names also has to be ignored, and the early break on Close does that.

A test should paste HTML where a style or meta element sits between bare text and an inline element, and check that the text stays on one line with no extra division. It should also check the same for a title or script before the fragment start mark. The exam-form copy check, which reads the clipboard back through ReadPastedDocument and expects one picture and no answer boxes, should still pass.